In high contrast mode, the movement panel's sensitivity slider does not match the rest of the window. Every other control has white frames and yellow marks, but the slider keeps an ordinary look that may be hard to see on black. It should be clearly visible and show when it has focus, at every text size.

The high contrast style sheet sets frame, focus and selection colours for check boxes, radio buttons, the menu bar and menus. It says nothing about QSlider, so the sensitivity slider probably falls back to the platform's drawing. That is likely a thin grey groove and a pale handle, which are hard to make out against the black background. Its focus is also marked differently from the yellow used elsewhere.

I will extend the same style sheet rather than give the slider its own palette, so that it scales from the same numbers. The groove gets a white border of the frame width on black. The handle is yellow with a white border, and its width comes from the tick size. Its negative vertical margin lets it stand out above and below the groove. On focus, the handle's border turns yellow. Once Qt sees one slider sub-control styled, it stops drawing the native one, so both the groove and the handle must be given.

The laptop-fit test's camera case, at 150 % in high contrast, should confirm that "Sensitivity" is in view alongside the picture, Calibrate and the privacy line.